Copying a file with FolderItem::CopyFileTo builds its "The file changed while it was copied." failure result at the start of every call, even when the copy succeeds and that result is never used. It also returns this same const object from three places. The failure should be created only when a change is actually reported, with the same message as now.

Today CopyFileTo declares a const Result named changed before doing anything else. So every copy, including every successful one, calls Result::Failed and builds a failure Result. The three paths that report a changed source (a stamp mismatch right after opening, a byte count that differs from st_size or from source.size(), and a stamp that differs after the copy) all return that const local. Because it is const, each return probably copies the Result instead of moving it. I will turn changed into a small lambda that returns a new Result::Failed, and call it at those three returns. That keeps the message in one place, so it cannot drift between sites. Copying the message text into each return would fix the eager construction but repeat the text three times.

Callers see the same thing as before: the same condition gives the same reason. A test should check that a source modified during the copy still fails with exactly "The file changed while it was copied." I would check both the stamp path and the length path, and also check that an unchanged copy succeeds.